The waveform generator carries its own private FFT routine, a second copy of transform code that the project probably already has in a shared module. Two implementations can drift apart in sign convention, scaling or rounding, and this one recomputes its twiddle factors inside every butterfly. The generator should use the project's common transform so that synthesis and analysis rely on one routine, while the rendered waveforms stay the same.

Today the generator defines a local `fft(re, im, inverse)`. It does an in-place bit-reversal permutation, then radix-2 butterflies that call `detmath::cos` and `detmath::sin` for every butterfly. The only caller I need to handle is `render()`, which copies `m_re` and `m_im`, runs the inverse transform and returns the real part. The inverse path applies no 1/n scaling. So the shared transform, `spectral::Fft`, constructed with the length and called as `transform(re, im, true)`, must follow the same convention: a positive exponent for the inverse and no normalisation. Otherwise every rendered table changes in level. I still need to check that in fft.h, and also check that it computes its twiddles deterministically, as the `detmath` calls did here, so output stays reproducible across platforms.

I am not keeping a thin wrapper named `fft` in this file, because it would only hide the dependency. Building an `Fft` inside `render()` for `re.size()` is simple. If the class precomputes tables per size, that setup cost is paid on every render, which is acceptable here. The length must still be a power of two, as before. Once the local routine is gone, I can probably drop `<algorithm>` if `std::swap` was its only use, but that needs a look. A test should render each waveform and compare it with the output from before, sample for sample or within a tight tolerance, including the lowest and highest table sizes.